Opening a project does not give it a history of its own. Edits made to the previous document should not remain undoable once another project is loaded. An opened project should start with nothing to undo. The open-project test should prove this.

The editors now route changes through m_session.History().Edit: action confirm, paste and delete, and the detector and general settings. This lets them be undone, and the forms refill when the history emits Restored. The open-project test currently sets up its "unsaved work" by calling AddWork(7) directly, so nothing is recorded in the history. Checking CanUndo after a successful open would then prove nothing. I make the setup go through History().Edit with rule 7 and an empty step text, and I assert that the edit succeeds. Now there really is an undoable step before the open.

After the sample opens, I check that CanUndo is false, so the opened project has nothing to undo from the document it replaced. The cancelled-dialog branch still expects rule 7 to remain. If the open path does not already clear the history, it needs to. That is worth a look in the files code before relying on the new assertion.